Several command-line and engine sources each keep a private copy of the same small text helpers: trimming blanks from a value, lowering a word, and counting the characters in UTF-8 text. The copies have already drifted. The line parser also drops a trailing carriage return, and the settings applier does not. Any fix has to be made in several places. I want these routines to live in one shared place that every caller uses, so that trimming, lowering and character counting behave the same everywhere. No user-visible message or accepted input should change.

In this file, an anonymous-namespace `trimmed` strips spaces and tabs from both ends of a string_view and returns a new std::string. The `Applier` uses it on setting values before `fields::flagFromWord`, before `field.setString` for numbers, in the comma-separated `conflicts` loop, and for the stopped flag. `applyTaskSettings` also uses it for the window and priority words. Other files carry their own near-identical copies: a `trim` that also strips '\r', two `lowered`/`lower` functions, and three identical `characterCount` loops. The cause is simply that nothing shared existed, so each file grew its own.

I am moving these into a shared text header and calling `text::trimmed` here. Its default set has to be exactly space and tab, so that this file keeps its behaviour. The CR-aware parser passes " \t\r" explicitly and keeps its local `trim` as a one-line wrapper with a comment about DOS line ends. I am not making CR part of the default, because the settings values here never came with it, and widening what counts as blank would change what some inputs mean. Renaming the local helper to match, or keeping it as a forwarding shim, would leave the duplication in place, so I am deleting it outright.

The shared `trimmed` probably returns a string_view into its argument rather than a fresh string. That matters in two spots. In `conflicts`, `rest.substr(0, comma)` is a temporary, so I construct `item` as a std::string directly from the trimmed view in the same full expression. Holding the view past that point would dangle. The loop test `text::trimmed(rest).empty()` only reads the view immediately, which is fine. The other calls trim `setting.value` or `s.value`, which outlive the call. I still need to check that `field.setString` and the `fields::*FromWord` functions accept a view or something that converts from one. The word parsers take string_view already, but setString is worth a look.

A test should pin down a few cases here. " yes\t" must still parse as true, and a value with an embedded CR must still be refused here. A conflicts list like " 3 , ,5 " must yield the same mask, with the empty item skipped. Window and priority words with surrounding blanks must still be accepted. A test of the shared helpers should also cover the custom blank set and UTF-8 counting on multibyte text. The counting should match the old lead-byte rule, which counts bytes whose top bits are not 10.